The project still parses XML with the original TinyXML library. This file, a tool that assembles a production's pack by reading its music description and the files that description names, needs to move to TinyXML-2 along with the other XML readers in the codebase. The aim is to drop the old dependency without changing what gets read. Modulators, note data and LFO templates must be found exactly as before. Parse failures should still stop the run with the file name and the parser's message.

Right now the assembler includes tinyxml.h and works with TiXmlDocument and TiXmlElement. When the music file isn't already handled, it reads the text and parses it from a C string. If that fails it throws a runtime_error built from the file name and ErrorDesc(). It then looks for a <modulators> root, reads stream_filename and the notes attribute, and walks every child element. For each child it follows the fixed lfo/tempo/controller/template path and records each distinct template file. The small Child helper keeps that chain null-safe, because it returns nullptr whenever the parent is null.

The rest of the project is moving to TinyXML-2, and this tool has to follow so the old library can go. The translation is nearly mechanical: tinyxml2::XMLDocument and XMLElement replace the old types, FirstChildElement, NextSiblingElement and Attribute keep their signatures, and ErrorStr() takes the place of ErrorDesc(). I'll pass the parser text.data() and text.size() rather than relying on a terminating NUL, to match how the other migrated readers call Parse with an explicit length. I'm keeping the default whitespace handling here, since only attributes and element structure are read. Collapsing whitespace, as the SVG loader does, would not affect this file.

Edge cases to keep an eye on: a document with no <modulators> root must still throw the same message. Child(nullptr, ...) must stay null-safe, so a modulator without an lfo child adds nothing. The same template named twice must appear in reads only once, which the std::set still handles. The error text will probably change wording, because TinyXML-2 builds its messages differently. A test should cover three things: that a sample description yields the same ordered reads list as before, that malformed XML produces an exception prefixed with the file name, and that a missing root is rejected.